STATUS records a path for each program, and StartApplication, EnsureRunning and the size guard start whatever path they find there, as the user who runs us. Anyone who can change the STATUS databank or the program file therefore decides what runs. Programs should start only when both files are trusted. Otherwise nothing should start, one line should name the file and the reason, and nothing should wait. The size guard also has a loop: if the repair path names one of our programs, each started copy starts another. It needs to stop.

Today StartApplication reads "<name> path" from STATUS and, if the value is not empty, hands the raw text to platform::StartProgram with the window style. Nothing asks who can change STATUS or the file it points to. EnsureRunning discards the result, checks IsRunning, and then waits in rounds for the program to register. A start that never happened still sits out that whole wait. The size guard uses the same path to start the repair program, kRepairProgram ("Redodo"). If its recorded path leads back to one of our own programs, that copy finds STATUS too big as well and starts the next copy.

I will put the rule in Registry, not in each caller, so that the three places that start programs share it. A private CheckStartTrusted first checks the resolved STATUS databank path with platform::CheckTrusted, and then checks the program file mapped through platform::ProgramFile. That is why the header needs platform/drive_path.h for MappedPath. The header comment states the rule in the same words as platform/trust.h: no account but the user, root and the accounts in QEL_TRUSTED_USERS can change the file. A refusal is reported once through ReportRefusal, which writes to stderr and, while logging is on, to "STATUS.log", just as ReportBound does. I am also widening ReportBound's comment to cover a recorded value that had to be replaced.

A program that is missing must fail as it always has, so a kNotFound result is not a refusal. Every other failure of the check is one. I turn those into kind kInvalid, so callers of StartApplication see a single kind for "not started by choice". EnsureRunning ignores the returned Status, and a plain start failure should keep its old wait. So I record the refusal in a member, start_refused_, which is reset on each call, and EnsureRunning returns early when it is set.

For the loop I considered comparing the repair path with our own program file. That alone misses a copy at another path, or a chain of programs. I will keep the self-path check in MayStartRepair, but the main guard is the environment. While the size guard starts the repair program, starting_repair_ is set, and StartApplication passes kRepairStartVariable="1" as an extra environment entry. A program that finds this variable set never starts the repair program itself. MayStartRepair returns the reason, and the guard reports it and goes on. kDefaultStatusName becomes a named constant for the STATUS file name in the temporary folder. The starting logic probably needs a look there too, because CheckStartTrusted resolves status_path_.

There are a few edge cases. An empty path still starts nothing and returns the default Status. The variable must reach only the repair program, so starting_repair_ has to be cleared once that start is done. Otherwise a later EnsureRunning would tag an ordinary program. The Log line about running the application stays the same either way.

Tests should pin two things down. After a size-guard start, the repair program's environment carries the marker with "1" and an ordinary program's carries it empty. A program started with the variable already set must print exactly "QEL STATUS subsystem: Not starting [Redodo]: this program was itself started to repair STATUS" once on stderr, log that same line once, show no warning, log neither "Problem. Starting Redodo program." nor "Waiting...", and start nothing. I also want refusal tests with an untrusted STATUS and an untrusted program file, each checking the one line and that no wait follows.